TForm1 keeps the game's shared state as separate loose members: rules, speech, game data, options, ini settings and project folder. That state should live together as one session owned by the form, so the window code stops handling many independent pieces. Behaviour must stay exactly as it is.

Today TForm1 methods reach for rules_, speech_, gp_, options_, ini_ and projectFolder_ directly. In this file, ListClick calls rules_->ActionStarts() before dispatching the click, and ReportError passes the ShowError text to speech_.SayText. The other form files do the same thing in ShowPicture, MainMenuAction, QuestionAnswered, SayWhereAmI and similar methods. I'm moving those members into a single session_ object with rules, speech, gp, options, ini and projectFolder fields. rules stays a pointer and the rest stay values.

The edit is purely mechanical: each access becomes session_.something, and no call order changes. For example, ListClick still calls ActionStarts before DoubleClick, and the early return for a null line or a negative row still comes first. Members that belong only to the form, such as kit_, keys_, autosaveWriter_ and keptState_, stay outside the session. The remaining form files and the header still need checking so that no old member name is left behind. The existing behaviour tests should pass unchanged. They should pin down that a reported file error is still spoken and that a list click still marks the start of an action.